The horalog-handheld and horalog-reg tests each carry their own copy of the code that starts the tool binary, captures stdout and stderr, and collects the exit status. The copies have drifted. The handheld one lets the child inherit the test's stdin and reports -1 when the tool dies from a signal. The reg one feeds a chosen input and reports 128 plus the signal. I want both suites to start their tools the same way and read the results the same way, so a crash looks alike in every test and there is one place to fix.

Today `HoralogHandheldTest::Run` builds its own posix_spawn file actions. It sends fds 1 and 2 to "stdout" and "stderr" files inside the test's folder, changes directory to `cwd` (the test folder by default) and waits for the child. It sets `status` only when `WIFEXITED`, so a crash stays at -1. It leaves stdin inherited. The reg test's `Tool` does nearly the same work. It opens `input` on fd 0, writes the output into a fresh `TempDir`, returns early on spawn failure and maps a signal to 128 plus `WTERMSIG`. Its `ToolRun` struct already has the shape both suites need.

I plan to move that logic into a shared support helper, `RunTool`, which takes a tool name, the args, a stdin path and an optional working directory, and returns a `ToolRun`. Both files then drop their spawn, fcntl and wait includes. The handheld suite keeps its `Outcome` name as an alias so its tests don't change, and it passes "/dev/null" for stdin so a child can never block on the test's terminal. `Run` still defaults `cwd` to `dir.path()`, which keeps relative paths working. The reg suite needs no working directory. Sharing one helper beats nudging the handheld copy toward the reg one, because any later fix then lands once.

Edge cases need care. The helper probably writes its capture files somewhere else, so the handheld test folder no longer picks up "stdout" and "stderr" files. I still need to check whether any handheld test lists that folder. A crashed handheld tool will now likely report 128 plus the signal, not -1, so assertions against -1 need a check. `Slurp` and `extern char** environ` may now be unused. The helper should get tests that pin down the exit status, captured output, the stdin redirect and the working directory.